Morvane registers itself with the desktop only as the handler for MP3 files and M3U playlists. It can play more formats than that, such as FLAC, Ogg Vorbis, Opus, MP4 audio, WAV and AIFF, yet file managers do not offer Morvane for those files and show no Morvane icon for them. The registration should claim every audio format the player supports, each with its own labelled file-type icon, and it should still claim M3U playlists.

Today this header hard-codes two parallel lists. kAssociatedMimeTypes holds only audio/mpeg and audio/x-mpegurl, and kFileTypeIcons holds the two matching hicolor names. The desktop entry's MimeType line, the mimeapps.list edits and the icon installation all read these lists, so every other format is left out. The project already keeps a table of audio formats, kAudioFileTypes, and each entry carries a mimeType and an icon. I will build both lists from that table rather than hard-code a longer copy that would drift from it. The lists become AssociatedMimeTypes() and FileTypeIcons(), defined in the .cpp file so the header does not need to include the table. Entries with an empty mimeType are skipped in both functions, which keeps the two lists aligned. The playlist type goes last in each list. The inline constants stay, initialised from the functions, so callers that use them keep working.

The icon generator has to draw a label for each format instead of the fixed MP3/M3U text, and it should use a smaller font for labels longer than three characters. The desktop entry's GenericName and Comment should stop saying MP3. The tests should pin down the full MimeType line and the mimeapps.list lines in the table's order.